The picture tests only write RGB JPEGs, so the reader's inverted CMYK path is never exercised. The test writer should also be able to produce an Adobe-style CMYK JPEG, so that a CMYK tiles.jpg is checked like the other formats and a wrong ink calculation shows up.

Today the test JPEG writer always sets the input colour space to JCS_EXT_RGBA, and the header only promises baseline or progressive output. The reader's CmykToRgba, which multiplies each inverted channel by K over 255, has no fixture that reaches it. I am also switching that product from rounding to truncation, to match how Tiled's reader does it, and a test should confirm that choice. I will give WriteJpeg a trailing defaulted bool, so existing callers keep their behaviour. When it is set, the writer uses JCS_CMYK and fills a per-row scratch buffer.

For the data, I copy R, G, B straight into C, M, Y, since Adobe's inverted convention means 255 is no ink. I set K to 200 rather than 255, because with K at 255 the product changes nothing and truncation versus rounding would never show. The header comment has to describe this layout. I also add a CmykJpeg case at quality 90 beside the other pictures, so the decoded result is compared against the expected tiles.